Today the progress mark read from Save/LoadData.dat is taken at face value. A damaged or foreign 4-byte file can therefore report a mark the story never sets. Such a value sticks, because saving never lowers the stored mark. Only the marks the story actually uses (5, 8, 10, 777) should count; anything else should read as no progress.

Right now ReadProgressMark rejects only a file that is missing or not exactly 4 bytes. Any 4 bytes otherwise become the mark. Saving keeps the higher of the stored and in-memory marks, as the existing test cases like {777, 5, 777} show. So a junk value such as 12345 would beat any real progress forever, and a negative one would probably mask it in other ways. I want the reader to accept only 5, 8, 10 and 777 and return 0 for everything else. I check against that small set of known values rather than a range, because the story's marks aren't contiguous: 9 or 500 are no more meaningful than 12345.

The header comment needs to list the accepted values. The save test gains cases that pin this down. A stored 12345 with 5 in memory should end at 5, since the junk reads as 0 and the real mark is kept. A stored -777 with 0 in memory should end at 0. That test's guard for "no file" has to become a check for -1 specifically, so that negative junk still gets written to the file.